The rule that turns a stored date into its day lives in two places. One is the text helper, and the other is an inline copy in the instalment view code. Merge them into a single rule so they cannot drift apart. Keep the view path free of copies, since a year's instalments are about a hundred thousand rows. Also drop the now-redundant string-array instalment helper.

Today dayText trims the stored string and takes its first 10 characters, returning a new QString. instalmentOwnViews does the same on a QStringView of v.planned, because it must hand back views that live as long as `v`. So the rule "trimmed, left 10" is written twice. instalmentOwnTexts only wraps instalmentOwnViews with local buffers and converts to strings. Its one caller is probably instalmentTexts, but the rest of the project still needs a check before I remove it from the header.

I'll add a view-returning dayView that holds the rule. instalmentOwnViews will call it, and dayText will build on it. When the day covers the whole stored text, dayText returns `stored` itself, which shares data, and only copies otherwise. instalmentTexts will inline the buffer-and-convert step itself. The edge cases are surrounding whitespace, stored values with a time of day, values shorter than 10 characters, and empty strings, which should all give the same day as before. A test should check that dayText and the instalment's planned-day column agree for those inputs.